When a capture part (or, in the command-line tool, a whole capture) cannot be saved where asked, it is written to the temporary folder instead. The capture session and the command-line tool each build that fallback file name themselves, from the temp folder and the process id. The naming and the handling of a failed write should live in one place, so both paths behave the same and can be tested once.

Today CaptureSession::WritePart builds the fallback path inline. It calls fs::temp_directory_path with an error_code that is never checked, then adds "korvalog-capture-", CurrentProcessId() and "-" plus the part's file name, and writes with files_.WriteProject into a local rescueError. WriteCapture in the CLI repeats the same recipe with ".kv" as the tail and WriteProjectFile. Both pull in core/process_setup.h only for the process id. I want one shared helper in session that takes the name tail plus a writer callback, and returns whether it worked, the path used and the error text. The callback matters because the two writers differ: the session goes through files_ with an out-parameter for the error, while the CLI gets a FileResult back. The CLI lambda copies r.error into the out-parameter and returns r.ok. With the callback the helper does not need CaptureData, the view or the range. Both callers then drop the process_setup include.

The session keeps what it does after the write: note the problem, count the part, record rescue.path in summary_.written, and only note the failure while rescueFailed_ is not yet set. The ignored temp-directory error then lives in one place. What the helper should do when that lookup fails still needs a look. A test should pin down the name (temp folder, prefix, process id, tail) and that the writer's error text comes back unchanged. The window tests' small-project writer probably becomes a shared WriteSmallProject so that such a test can use it.